Self-composition's tilted transforms aim at a single deep tail level, chosen by a normal approximation, so the bounds between the body and that level can drift loose. I want one tilt per requested level, using the Chernoff bound, so upper-tail bounds stay tight from the body down to the budget's level. The coin test should exercise this.

Today `upper_tail_tilts` takes one `level`. It computes the mean and spread of the index, places the tilt a `kTiltReach` fraction of the way to where a normal tail reaches that level, and caps it below 128 / len. `self_compose` passes either the upper budget or `kTiltLevel` (1e-18). The fair-coin test calls it with 1e-18 and asserts exactly one tilt. The normal approximation is crude in the deep tail, and a single tilt leaves a stretch between the body and that level covered less tightly than I want.

I am switching the signature to a span of levels. Each tilt is picked from a geometric candidate grid by whichever candidate's Chernoff bound meets that level soonest, capped at 16 / len and kept distinct. `self_compose` passes 1e-5 plus the budget or 1e-18. Because duplicates are dropped, the count can be smaller than the number of levels, but for n = 1000 fair coins the two levels should give different tilts. So the test passes {1e-5, 1e-18} and expects two tilts. It keeps its existing checks: within a relative 1e-3 down to masses of 1e-20, and every value an upper bound. The `self_convolve_with_bounds` comment needs "at most 128 / len" to match.